When "Validar Atestado" is pressed for an initial sealing of a fiscal-use ECF, validation goes ahead without checking the phase-out rule of Resolução 5.234/2019. The rule should be applied first, and a refused taxpayer should be told so and stopped there.

Right now the btValidarAtestado handler wraps ValidaAtestadoDaManutencao(this) in ExecutaNoDataSet and nothing else. Every maintenance record goes straight to attestation validation, whatever the use type or intervention reason. TrataResolucao_5234_2019 already exists and takes the taxpayer's IE, so I only need to call it in the right place. The check applies when TipoDeUso is 1 and MotivoIntervencao is 1, which is fiscal use and initial sealing. I pass Texto("CD_EMPRESA_IE").trimmed() so stray spaces don't change the outcome. If it returns false, I return before validation. I assume it shows its own refusal message.

I keep the check inside the ExecutaNoDataSet lambda so it runs in the same dataset context as the validation. Other combinations stay unchanged. The test should set MotivoIntervencao to 1, insert a record with an IE the rule refuses, click the button, and expect the Art. 2º refusal as the only dialog text.